Two collectors each carry their own copy of the same local date-and-time parsing: digits at fixed places, atoi, mktime with the system deciding daylight saving. They differ only in where the digits sit. This duplication should go, with identical results, so the two cannot drift apart.

In this file, the helper localDateTime checks for at least 19 characters. It then picks year, month, day, hour, minute and second out of a "YYYY-MM-DD HH:MM:SS"-shaped string at offsets 0, 5, 8, 11, 14 and 17. It fills a std::tm with tm_isdst = -1, calls mktime, and maps -1 to 0. Another collector's localDateLine does the same for fourteen packed digits at 0, 4, 6, 8, 10 and 12. I want one shared routine in the linuxinput helpers. It takes the text plus a small struct of digit positions and returns an optional time_t that is empty when mktime gives -1.

Passing positions rather than a format string keeps the atoi behaviour exact and avoids a strptime dependency. The length check stays with each caller, because the shared routine assumes the text is long enough. Here, value_or(0) preserves the old 0 for a refused conversion. A test should pin both layouts to known local times and the short-text result of 0.